The import-planning code is wrapped more narrowly than the rest of the project now is, so the formatter would rewrite it. I want it reflowed to match the current formatting with no change in behaviour. That keeps formatting checks quiet and future diffs readable.

In planImport, each candidate whose text differs is passed to checkWrite with the file kind, plan.identity.size, its key, its text and the path. A failure becomes a Problem on the candidate's line. Afterwards, problems are stable-sorted by line and the changed candidates are sorted by write key before being moved into plan.writes and plan.lines. The checkWrite call and the sort's comparison lambda are both split across more lines than a wider limit needs. Neighbouring code, such as Editor::rowOfKey and the import command, is probably being reflowed the same way, so this file should follow.

I will only re-break these two statements. I will not touch the stable_sort versus sort choice or the order of arguments, because writes must stay in key order and problems in line order. There is nothing new to test. The existing import tests should pass unchanged, and the formatter should leave the file alone afterwards.